The splash screen image path is derived even when the executable isn't actually named "Quorvel". For example, "Quorvel-old", or any binary inside a folder called "Quorvel", still produces a logo path. Only the program's own file name, "Quorvel" as the last path component, should yield a path. Any other name should give nothing.

Today CIhmSplashWnd::ImagePath does an rfind for "/" followed by kProgramName anywhere in the module path. It treats any hit as the separator before the program name. So "/opt/q/bin/Quorvel-old" matches, and the function builds a path under "/opt/q/bin/res/Image". "/opt/Quorvel/bin/other" matches too, and the path lands in "/opt/res/Image", which is the wrong folder. The search only checks for a substring. It never checks that the match is the final path component.

The fix I want is to keep the rfind and also require that the match ends exactly at the end of the string. That is, the match position plus the length of "/Quorvel" must equal the size of modulePath. This is narrower than rebuilding a basename parser, and it keeps the case-sensitive behaviour, so "quorvel" still fails. The header comment should say that an executable with another name yields nothing. Tests should pin down "Quorvel-old" and a folder named "Quorvel" as giving no value, alongside the existing positive case.